Saving the same document twice as flat ODF can give different text. There are two causes. The automatic text styles for direct formatting are named after the order in which the formats were first used, so two documents with identical content can label them differently. The output also carries a creation time that changes on every save. This spoils comparisons of saved output and makes tests flaky. The same content should always produce byte-for-byte the same flat ODF text, and formats that are stored but never used should not appear in it.

Right now the writer loops over `s_.formats` from index 1 and emits one automatic text style for every entry whose font isn't empty. Each style is named "KT" plus its index in the table. That index is the order in which formats were registered while the content was being built, so the names depend on the editing history and not on what the document holds. The loop also emits styles for formats that no story element references anymore.

I want to name the styles by their content. First I'll mark which format ids are actually referenced by an `Element::fmt` in some story's text. For each used, non-empty format I'll build a sort key from its parts: the char style, the font name, size, bold, italic, hidden and colour. An optional that isn't set gets a marker distinct from any value, so an unset field and one set to a value compare differently. I'll sort pairs of (key, index) and number the names sequentially from 1. If two distinct indices hold identical content, their keys are equal, and the pair sorting falls back to index order. That case is probably rare. Keeping both styles is harmless either way, because they hold the same properties. Renumbering from the table index would be the obvious small edit, but it doesn't fix the history dependence. `auto_` is still keyed by format index, so the spans that refer to a style keep resolving through it.

`SaveFlatOdf` creates a new DocumentFile, and that probably stamps a creation time in meta. I'll clear TimeCreated there by setting it to an empty Variant, so the flat text is stable. I'm leaving `WriteDocument` itself alone, because hosts that store real files go through it and presumably want real metadata. It still needs a look whether any other time fields are written.

The tests should build the same text twice, applying the formats in opposite orders, and check that `SaveFlatOdf` returns identical strings. They should also check that a format registered but no longer used yields no style, and that the output contains no creation time.